The value readout picture test compares every pixel exactly against reference pictures drawn with JUCE 7. When the plug-in is built against JUCE 8, edge smoothing and text layout differ slightly, so the test fails even though the readout looks right. It should pass on both framework versions and still catch real visual regressions.

Right now the ValueReadoutPicture test draws the readout at one and two times scale, loads the stored reference, converts it to RGB and demands samePixels. That holds under JUCE 7, which drew the references. JUCE 8 antialiases edges and places type a little differently, so individual pixels move and the exact comparison fails. Redrawing the references for JUCE 8 would break the JUCE 7 build, and keeping two reference sets doubles the upkeep. So the test calls looksLikeReference, which falls back to samePixels for JUCE 7 and is more tolerant for later versions.

For JUCE 8, the check first requires identical bounds. It then averages the per-channel difference over 8 by 8 blocks and fails if any block's mean is more than 40 levels off. The last row and column of blocks can be partial, so I divide by the real pixel count. On failure it reports the worst block. Type moved by a pixel should stay under that limit, while missing or wrong text or a wrong colour should go over it. The reference files and the loop over scales stay as they are.